When the station downloads its configuration from the server, the main window should reflect it at once. That means the four min/max limit labels and the two contact watch boxes should update. The supervision timer also has to be switchable and re-armable, so that an update restart can end the program. Today the station's view offers none of this.

The view interface covers the value displays, the interval text and enabling the report commands. It has nothing for the limit labels, the CheckRI/CheckDC boxes or Timer1. FillLimitLabels can only write into a StationWindow. The configuration exchange in the reporting thread works through StationCore and its view, so it cannot apply a downloaded configuration to the screen. I am adding setLimitText, setContactWatch, Timer1Status and rearmTimer1 as pure virtuals. LimitLabel has to be visible here. It is probably declared next to StationWindow today, so I will move it here rather than duplicate it, and check that no second definition remains.

For the timer I am giving two calls rather than one setter. rearmTimer1 stands for the sequence of switching off, setting the interval and switching on again. That way its next tick comes after the given ms, which is how the restart ends the program. Every implementer of the interface needs the new overrides, including the real window and the recording view used in tests. The recording view should log 1 for on, 0 for off and -ms for a re-arm, so a test can pin the exact timer sequence. Tests should also check all four label texts, including a limit whose max is empty and so yields only its min part, and the contact watch pair after a download.